A chromatogram tab's report commands and result-list layout follow whatever method was last run on it or the current method. After a failed operation, a clearing, or a settings change, the tab can offer a stale report or lay out old results under the wrong method's columns. Each tab should instead offer and lay out only the results it actually shows, under the method that computed them. A tab that shows nothing should offer no report.

Today the main window keeps two separate records per tab: a ranMethod_ entry and a resultShown_ flag. ActiveReportKind picks the report from ranMethod_, falling back to CurrentMethod. SetupMainWindow sets every result list to CurrentMethod. So a failure after a success still hands over the earlier report, even though that operation's lists are cleared. And after a method change, old results are relabelled with the new method's columns and page captions. The root cause is that "shown" and "by which method" are tracked apart and drift.

I'll put both into one small per-tab model in the report-commands code. It records an operation ending (success keeps the method, failure empties the tab) and a clearing. It answers which method to lay out with, whether reports are offered, and which report kind to use. Tab 5, the reference data, always offers its report. Out-of-range tabs are ignored. The window then needs an ApplyResultMethods that relayouts each tab's lists and captions and updates the calc tab's param-gas page. It also needs a ClearTabResults that notifies the model. A test should run a sequence through the model: success, a later failure, clearing another tab, a bad index, and a method change. It should check the offered report and the layout method after each step.